Three things in data transfers need fixing. If the server drops the control connection while the data connection is still trickling in, or before it connects back in active mode, the client keeps waiting until the long inactivity timeout. It should give up at once, mark itself disconnected and report the data connection as failed. The listener for active (PORT) mode accepts connections on any local address, when it should listen only on the address the control connection uses. And downloading over an existing file resets that file's permission bits, which surprises anyone who set them on purpose.

Today a transfer watches only the data socket. In passive mode a server can send a 150 reply, close the control connection and then feed the listing one byte at a time. Each byte arrives inside the inactivity timeout, so the client waits on and on for data that no final reply will ever confirm. In active mode the wait for the server to connect back has the same blind spot. Nothing makes either wait look at the control socket, so losing it goes unnoticed until the data side gives up on its own. The socket layer's WaitForSocket is probably the right place for a fix. If it accepts a second "companion" descriptor and polls it in the same loop, a hangup on the control connection can end the data wait straight away. The other choices are to shorten timeouts, which would punish slow but healthy servers, or to add a separate watcher thread. Both are worse.

For the test I set the timeouts to 2s and 10s, script a passive LIST whose 150 reply is followed by CloseConnection, and have the server send kListing in one-byte pieces a second apart, with the client expected to give up. ListDirectory must return false in under 4s, m_connected must be false and m_dataConnectionFailed true. Then the server's Finish must succeed within 15s, so the scripted side also sees the client leave. I run the same script in active mode, where the client is still waiting for the connect-back when the control connection goes. It needs the same bound and the same m_connected result. I do not assert m_dataConnectionFailed there, because no data connection ever existed. The 4s bound sits between the 2s and the 10s timeouts, so the test fails if the client waits out the longer one.

The active listener currently binds more widely than it should. I want it on the local address of the control connection only. The existing test, where active data arrives from another address, is a good place to check this. Before the real site connects from its own address, a stranger connects to 127.0.0.3 on server.ActivePort(). That connect must fail, or the test reports that the PORT listener took it. The stranger socket must be closed in both cases so it does not leak into the rest of the test. This relies on the loopback range accepting connects to 127.0.0.3, which holds on the usual test hosts but is worth keeping in mind.

For downloads, the retrieve and save paths write the target afresh, so whatever mode the old file had is lost. When the destination already exists, the write should carry over its permission bits. sitekeep::WriteFileAtomically already takes a mode, which is how the test creates notes.txt with 0640 before the loop.

The test loop covers passive retrieve, active retrieve and passive save. Each case overwrites notes.txt, and after each one the permissions must still be exactly owner read, owner write and group read. That way both the text path, which rewrites line ends to CR LF, and the byte-for-byte save path are held to it. I still need to check the new-file case, where no earlier mode exists, and make sure it keeps its current default.

The other expectations in that loop stay as they are: the file text, the empty m_fileText, TYPE I first in the browser text, and an empty console. Those guard against the permission work disturbing anything else.